A few lines in the tide chart drawing code, and some nearby code, run past the project's line-length limit. One is the clock-label formatting in ClockText, another is the drawText call that labels clock shifts. Wrap or tidy them so they fit and read cleanly. Drawing and output must not change at all.

ClockText wraps a minute count into one day and formats it as hours and minutes, each padded to two digits with a zero. It does all of that in one long return line, and the literal '0' appears twice. I can pull the zero into a local QChar and use it for both arguments. That shortens the line and shows that both fields share the same padding. Splitting the chain of arg calls across lines would also work, but one named fill character is the smaller, clearer change. In MarkShifts, the drawText call for the shift label currently puts the alignment flags at the end of the first line and leaves the label on its own line. I'll move the flags down next to the label so each argument line holds related items. The rectangle, flags and label all stay exactly the same.

Nothing about behaviour changes. Widths, base, fill character, the wrapping of negative minutes, and the text rectangle are all unchanged. The same reflow is going into the tide answer splitting, the span runner and its tests. Tests that already check clock labels such as 06:12 should pass unchanged. No new test is needed, because the output is meant to stay the same.